Several parts of the program need to save a small file so that a crash or failure never leaves it half-written, and need to read a local file's last-modified time. Today the cache code does this with its own private helpers. I want one shared, reusable way to do both. It should set the saved file's permissions, optionally make the save survive power loss, and report failures through errno.

Today the local file wrapper opens files in three ways: read-write existing, exclusive create, or read-only. It can report a size but not a modification time. Because of that, the cache code keeps its own copies of several things. It has a write loop, a folder helper, and a `ReplaceFile` that uses mkostemp for a ".saving-XXXXXX" file in the target's folder and then renames it over the target. It also has a whole-file reader and a day calculation that works on a raw `struct stat`. The hive-saving code probably wants the same replacement, and it should not get a third copy.

So I move the write loop into an anonymous-namespace `WriteAll` that `Write` also uses. I add a last-write time read through fstat, and an open-for-writing mode that does not truncate. The free replacement function writes to `path + ".tmp.XXXXXX"`, applies the requested mode with fchmod, and writes all the bytes. When asked to be durable, it fsyncs the file, renames it, and then fsyncs the folder found by `ExtractProgramDir` (or "." when that is empty). A failed folder sync does not count as failure, because the new content is already in place. The edge cases I handle are a close failure after a good write and keeping the first errno across unlink. The cache then passes 0600 and `false`, and `LastWriteDay` takes the file object. Tests should check that replacement either keeps the old content or has all of the new, that no temporary file remains after a failed rename, that errno and the mode are as expected, and that open-for-writing keeps the existing bytes.